Two problems in the project model need fixing. First, the object ID counter starts at 2^32 and counts up, but a loaded file may hold IDs as high as 2^64 - 1. Once the counter reaches the top, new objects have no defined ID, and it must never wrap into IDs that are in use. Second, when a subtree leaves the project, its links and resource assignments with items that stay behind are left dangling. Undo does not restore them to their old places in the other ends' lists either. Both break identity and undo.

Today `nextObjectID` simply bumps `m_lastObjectID`, which starts at 2^32, so the first object gets 2^32 + 1. Nothing handles a counter already at 2^64 - 1, and a file can carry IDs that high. I don't want it to wrap. Instead, once the counter sits at its top, I'll hand out the lowest IDs from 2^32 + 1 upward that no object of the project holds. A cursor, `m_freeIDSearch`, makes the search resume where it left off rather than rescanning from the bottom each time.

"Holds" has to cover more than the live index. Objects kept in `m_removedObjects` for undo still own their IDs, and so do the links and members inside those removed subtrees. So I'll gather a subtree's IDs (subitems, their links, members) with a static helper, `idsOfSubtree`. The set of removed IDs, `m_removedIDs`, is kept only while the counter is at its top, which is why it's an optional. In the normal case nothing extra is tracked. It must stay in step with `keepRemovedObject` and `purgeRemovedObjects`.

For detaching, `detachSubtree` currently just unhooks the tree. Links crossing the subtree boundary, and assignments to resources outside it, remain in the other ends' lists. I'll have detaching take them along and record the orders of every list it changes into an optional `DMProjectRelationOrders` out-parameter. That way undo can put the lists back exactly through `DMProjectRelations::restoreOrders`. The default of nullptr keeps callers that don't care unchanged. The dependency and assignment code elsewhere also has to refuse links or assignments across the project boundary, and removing a link has to record its index in both lists.

Tests should pin down several things. With the counter forced to its top, new IDs must skip both live IDs and IDs held by removed objects and their contents. Removing a subtree with cross links and assignments, then undoing, must restore the identical order of every affected list. Linking or assigning between an attached and a detached object must be refused.